Pressing Enter on a question box always answers Yes today, even when Yes deletes every question in the bank. A hurried keypress can therefore wipe out a teacher's work. Destructive questions should fall back to No on Enter. The standard buttons (Yes, No, Cancel) and the file dialogs should also appear in Ukrainian, like the rest of the interface.

The prompts interface has ask_yes_no taking only a parent, title and text. The real dialog calls QMessageBox::question and leaves Qt to choose the default button, so every yes/no question looks the same to a caller. The fix is a Preset argument on ask_yes_no that defaults to Yes, so existing callers keep their behaviour and only destructive ones opt into No. I'd rather do this than add a separate "ask_dangerous" method, because the question is the same and only Enter differs. In the real dialogs I'll build the QMessageBox myself. That lets me set the default button and an escape button (No or Cancel). It also lets me set plain-text format, since titles and texts come from banks and file names.

The scripted test prompts must take the new argument and record each preset. Then a test can check that "delete all questions" asks with No preset. For the language, I'll add install_translations, which loads Qt's Ukrainian qtbase and qtwebengine catalogues and returns false if either is missing. Where the application calls it at startup still needs a look.